The controller's byte addresses are spread across the code as bare numbers (96, 97, 125, 160 and so on). Several files keep their own private copies of a few of them, and the header's small list of named bytes covers only the measured ones. The map of bytes also does not say where each byte falls in the parameter write-back order or in a parameter set file, so those orders are kept apart from it. I want one named source for every meaningful byte, with the map recording both orders, so the places cannot drift apart.

Today the header describes the memory window through the map's entries, but the addresses themselves are not named in one place. A `measured` namespace names eleven bytes: the auto step and hours, the set temperature and difference, the LCD mode, the output bits and the four temperature words. Everything else is a literal. The field view passes 97, 99, 108..118, 120..125 with trailing comments. The console reads 104, 126, 160, 96 and 125 directly. The address/line dialog and the reset/programme code each declare private `constexpr std::uint8_t` copies of kAddressHigh, kSlaveAddress, kBaudSet, kResetCounter, kAutoStep and kAutoStartStop. The CLI declares its own kBaudCode. The programme table spells out 128, 131, …, 155 by hand. Any of these can disagree with the map without the compiler noticing.

The existing `measured` namespace is the obvious seed, but the name no longer fits once the slave address, baud settings, calibrations and vent times join it. I'll replace it with a `bytes` namespace that holds every byte with a meaning of its own, in address order from 96 up to the temperature words at 160..166. The map's rows will take their addresses from it. I'm keeping these as `inline constexpr int` rather than looking them up by name through MapByControl at run time. They feed array initializers and must be usable in constant expressions, and a lookup would turn a typo into a run-time miss instead of a compile error. kAddressHigh sits at 96 and stands for the 96/97 address register. The reads that ask for two bytes from there keep doing so.

For the programme I'll add a constexpr ProgrammeByte(step, column) that computes bytes::kProgramme + 3·(step−1) + column. kProgrammeSteps will then use ProgrammeByte(k, 0). Steps are 1-based, so step 1 column 0 is 128 and step 10 column 2 is 157. Those bounds are what a test should pin down, along with the firstByte values staying exactly 128, 131, …, 155.

MapEntry gains two columns. writeBackRow gives a byte's place 1..48 in ZAPIS's order, and setPlace gives its place 1..49 in a parameter set file. Zero means absent in both cases. The WriteBackRow comment will point at that column. I'm also declaring ParameterSetBytes() and InParameterSet() here, with kSetParameterCount = 19 and kParameterSetBytes = 19 + 3 × 10 = 49, which matches the 1..49 range. The CLI currently takes its count from parameter_set::kParameterCount and will switch to kSetParameterCount. Whatever currently builds the set's byte order probably needs to derive it from setPlace now, and that still needs a look.

Callers move to the names. The console uses `bytes::` directly, the field view pulls the names in with `using namespace bytes;`, and the dialog files replace their local definitions with using-declarations. The old locals were std::uint8_t and the new ones are int, so I need to check that read() and Load_Modbus_Byte accept them without narrowing warnings. The lamp comment drops its hard-coded "byte 127". Separately, the CLI's read JSON moves to a JSON writer, which I'll keep independent of the address work.

Tests should check that every setPlace from 1 to 49 appears exactly once and agrees with ParameterSetBytes(). They should check that every writeBackRow from 1 to 48 appears once and matches the WriteBackRow table's number and byte. InParameterSet must be false for the address and line bytes 96..100, as the comment promises, and true for every programme byte. Each named constant should also resolve through the map to an entry whose address it is. Temperature words are big-endian, so the low-byte entries (lowByte) at 161, 163, 165 and 167 should carry no set place of their own unless the set file really stores them.